A mirror run can leave a stale target file in place when that file's name is only the 8.3 short name of a source file. The source lists no such name, so the file should be deleted and the long-named copy written. We need this behaviour checked so it does not regress.

The MirrorNames tests already take a short name from short_name_of, which keeps the text after the last backslash of a path it gets for a long name. The spelling cases also use it for "long file name.txt". The risk is in how the source is checked for each target file. If that check asks the system to open or look up the name, a short name like LONGFI~1.TXT finds the source file, so the stale target file looks as if it has a source to match. I want the comparison to go against the names the source listing gives, and that listing never holds a short-name alias.

The test writes "long file name.txt" in the source and a stale file named by the short name in the target. It skips when the volume makes no short names, meaning short_name_of returns an empty string or the long name back. After the run the target should hold only the long name with content "long", and Stats should be {1, 0, 1, 0}, one copy and one delete. I still need to check the order of the Stats fields to confirm this.